Inserting a page break in the editor works today only through the Insert Page Break action. Word processors usually also let the user type Ctrl+Enter at the caret to break the page, and our editor should do the same. Pressing Ctrl+Enter inside a paragraph should split it at the caret. The text after the caret should start a new page, the paragraph before it should keep its normal break policy, and Remove Page Break should then be available. The result should be the same as choosing the menu action, so users get the same document either way.

The "page break inserted" case in insertCases places the caret at "paragraph follows" and runs Action::InsertPageBreak. Its check is an inline lambda. It finds the block containing "follows" and asserts four things: the block starts with "paragraph follows", its pageBreakPolicy includes PageBreak_AlwaysBefore, the previous block's policy is exactly PageBreak_Auto, and the RemovePageBreak action is enabled. Nothing here exercises a keyboard path. I also probably need to make sure the editor's key handling maps Ctrl+Return to the same insert-page-break behaviour instead of the default newline. That lives outside this file and still needs a look.

Both entry points should produce the same document state, so I don't want a second copy of those four assertions that can drift apart. I'll lift the check into a shared pageBreakBeforeFollows lambda and use it in both the action case and a new "page break typed with Ctrl+Enter" case. Rewriting the check for the key case would let the two paths diverge silently. The precondition stays `nothing`, as in the existing case.

The new case places the caret the same way, gives the editor focus, and sends QTest::keyClick with Qt::Key_Return and Qt::ControlModifier. Then it returns true, because there is no action result to report. Focus matters because some key handling depends on the widget having it. The test pins several things down. A plain newline must not pass, since the AlwaysBefore check would fail. The break must not land on the preceding paragraph. RemovePageBreak must be enabled afterwards, which means the key path leaves the action state updated too. Shift or other modifiers with Enter are not covered here.